Many test files each carry their own try/catch helper for reading the message of a raised exception. The copies disagree about what they return when nothing is raised: some give an empty string, some "(no exception)". One shared helper should replace them, so that every test behaves the same way.

In this test, MisuseFailsItsAssertion defines a local messageOf lambda. It runs the action, catches EAssertionFailed and returns its Message(), and returns "(no exception)" when nothing is thrown. The same pattern is repeated across the suite. There is a static MessageOf on the fixture header, a templated MessageOf in the texture helpers, ErrorOf returning "" elsewhere, and inline try/FAIL blocks. I am moving the logic into one header, Raises.h, which provides MessageOf<E>. Here I include it and turn the lambda into a thin forwarder, MessageOf<EAssertionFailed>(AAction). I keep the lambda rather than rewriting every call site because the existing EXPECT_EQ lines can then stay as they are.

The important edge case is the no-throw result. The shared helper appears to expose a sentinel, cNoException. Other files compare against it and still need checking. This test only compares against exact assertion texts, so any sentinel fails it correctly. The expected strings, such as the XOpenGL line 1162 assertion, stay pinned.